Almost every library call starts by finding a switch by name, and that lookup costs more than it should. Each call turns the caller's C string into a fresh std::string and then goes through the general-purpose map, which divides and follows nodes. On hot paths, with many calls against many switches, this overhead adds up. Name lookup should be cheap and allocation-free. Results must stay the same: creating and destroying switches keeps finds correct, copies of the store find their own switches, a null name is a bad parameter, and an unknown name is not found.

Today `SwitchStore::find` takes a `const std::string &` and calls `find_in(switches_, name)`. The caller `switch_named` first copies the incoming `const char *` into a std::string through `key_of` before it can call find. So every lookup pays for building a string plus a full map probe. I want find to take a `std::string_view`, so `switch_named` can pass the C string straight through after a null check. I also want a dedicated index in front of the map: open addressing over a power-of-two table of (hash, Switch*) slots, kept at most half full. A probe is then a mask and a compare, and it always reaches an empty slot. Whatever `key_of` checked besides null still needs a look, so dropping it doesn't quietly change a status code.

I keep the map as the owner of the switches and treat the index as a cache of pointers into it. The map is probably node-based, so the pointer from `emplace(...).first->second` stays valid as it grows. The index is built lazily whenever it doesn't hold exactly `switches_.size()` entries. `create` checks `holds` before inserting and appends only if the index was current, so one create costs one add. `destroy` just drops the index before erasing. That avoids tombstones and deletion logic in the probe, and the next find rebuilds. Copying a store must not carry pointers into the other store, so copy construction leaves the index empty and assignment drops it.

Tests should pin down several things. Lookups must hit and miss correctly across enough creates to force the table to regrow. A destroyed name must not be found, while the remaining switches still are. A copied store's find must return its own switches, not the source's. `switch_named` must still report kBadParam for null and kNotFound for an unknown name.